The find dialog, the find-results window, the search progress box and the "not found" / bad-path messages all show hardcoded Japanese and ignore the translation setup the rest of the UI uses. Users running another language see untranslated text in search and go-to-key. These strings should be translatable like the rest of the interface, so search can be localized end to end.

The results dialog builds its title, column headers and summary through a local helper U that wraps QString::fromUtf16 around u"" literals. The summary is glued together from fragments around QString::number(m_hits.size()), so the number's position is fixed in code. Because nothing goes through tr, lupdate never extracts these strings and no translator can reach them. I'll drop U and call Tovik::tr from ui/translated.h, using the same "Tovik" context the core text table uses. For the summary I'll turn each sentence into a whole unit with a %1 placeholder and .arg(m_hits.size()). That way a translator gets complete sentences and can move the number where their grammar needs it, which fragment concatenation never allows.

The find dialog, the progress box in FindCommands and NavigationCommands need the same treatment. For the missing-key message I'll use one string with %1 and %2. The shared constants (kNotFoundMessage, kIncompleteNote, kBadPathMessage) should go through Translated, and their texts need entries in the QT_TRANSLATE_NOOP table so extraction finds them. A test should check that with no translator loaded the summary text is the same as before, including the truncated case, and that the number lands in the placeholder.